When the calibration writer finds an existing file it cannot judge line by line, for example one whose first line runs to 63 characters, it overwrites it without asking. Such a file could be a precise calibration chart from the manufacturer, and it is lost without warning. These files should get the same overwrite warning as any other file the program did not write, and answering "No" should leave them untouched. Files the program wrote itself and empty files should still be replaced silently. Two user-facing messages also need fixing: "Curvitrac" should read "Curvitrace" and "priviledges" should read "privileges".

The writer sorts an existing target into three cases. Files it recognises as its own output, and empty files, are replaced without a prompt. Files it can tell are foreign trigger the "** WARNING **" question. A third kind, a file it cannot judge line by line such as 62 '#' characters plus a newline followed by "20 -2.1", is grouped with the first two and overwritten silently. The test OverwritesOwnUndecidableAndEmptyFilesWithoutAsking pins that down with its comment.txt entry. That is the wrong way round. If the writer cannot tell who made a file, it has no grounds to destroy it, and a manufacturer's chart with long header comments is a likely example.

I could try to make the line-by-line judgement cope with longer lines so fewer files end up undecidable. That only moves the limit, though, and some file will always fall past it. Treating "undecidable" as "foreign" is the conservative rule: the user is asked, and the worst result is one extra prompt. Own files and empty files keep the silent path, and the renamed test OverwritesOwnAndEmptyFilesWithoutAsking keeps checking both.

For the tests, I fold the undecidable content into AsksBeforeOverwritingAForeignFile. The loop now goes over pairs of an answer and the file content, using std::pair with structured bindings, so I need to include <utility>. The undecidable file gets a "No" answer. The test must check that exactly one question is shown, that the warning text matches in full, and that the file is still byte-for-byte the same afterwards. Comparing against the per-case content rather than kForeignContent covers that.

The same warning and the create-failure message carry typos, so I fix them in the writer's message constants too. "Curvitrac" becomes "Curvitrace", to match kTitle, and "priviledges" becomes "privileges". Every test that quotes these strings has to change with them: the foreign-warning expectation here, RefusedNamesFailWithTheCreateMessage, and the CLI failure test that prints the create message. Anything else that matches on the old spellings probably needs a look as well.